Several SQL Server tests each repeat the same inline JSON scenario for the TDS test server: database master, answering batches that match a regex with one affected row. Each copy differs only in the regex. This duplication should be gone, so that every test states just the statement it expects.

Today AUtf16ScriptRunsOnSqlServerAsItsText builds its scenario by parsing a raw JSON string with QJsonDocument::fromJson and passes the resulting object to ConnectWindowToTds. Tests in another file do the same with tds.Start. The literal always has the same shape: databases ["master"], database "master", and one statement with a regex and a response of rowcount 1. A typo in any copy would only surface at parse time, probably as an empty object. A shared helper in the test support code, TdsScenarioAnswering(regex), builds that object from QJsonObject and QJsonArray, so no JSON text is parsed. I'm keeping the regex as the only parameter because that is all these callers vary.

In this test I pass TdsScenarioAnswering("update t set .*") directly, and the --log-file argument stays as it is. The support source needs QJsonArray included, and the header needs the declaration. The helper should produce exactly the object the literal did. The existing tests, including the skip path when the server can't start, are enough to check that.